The benchmark's "cached rows against their raw size" figure is misleading. It counts every byte the heap grows by while the database opens, which includes prepared statements and the engine's own caches as well as the rows. I want the row figure to cover only the rows, with a per-table breakdown. The opening cost should still be reported, but separately, so each number means what it says.

Today the benchmark takes heapBytes() before CDU->OpenDatabase() and again after it, and reports the difference as cachedBytes. That difference is everything the opening allocates: the statement handles, whatever the Firebird engine caches, and the record buffers for TbNummer, TbOpties, TbCao, TbWerknemer and TbDag. Setting that beside raw.bytes overstates the size of the in-memory rows. To isolate the rows, I'll keep the full growth as openingBytes. Then, for each of the five data sets, I close it, take heapBytes(), open it again, and add the growth to cachedBytes. Reopening on the already prepared statement should probably allocate only row storage.

That is why I reopen rather than subtract some estimate of statement cost, which I have no way to measure. Reopening is the cleanest split the current API offers. I'll keep each table's share in a QStringList and print it in MB under the existing row, in the fixed order numbers, options, leave, employees, days. Below that goes the opening total, labelled as including statements and caches. One caveat: close() might not hand all memory back, and the allocator can reuse freed blocks, so per-table numbers can drift somewhat. The recordCount() calls come after the reopen, so they still see open data sets. When I run it, I'll check that the per-table figures sum to the row total and that the row total stays below the opening figure.